Today `diff` makes a patch from exactly one old game folder to the new one, so players on two different older versions need separate patches. I want one patch that brings several older versions up to NEW. Where a changed file differs between those versions it should carry what each needs, and the updater should refuse a game whose file matches none of them. Otherwise a player on another supported version can't update from the single patch we ship.

Right now the `diff` entry in the command table accepts password, updater, threads and delta options. Its help text explains deltas for one OLD: a changed file goes as a zstd delta against OLD's content when that pays, and the updater checks the player's file is that old content. With only one base there is no way to serve a second starting version. I'll add a repeatable `--from OLDER` option: a new `kOptFrom` bit, a `from` vector in `Options` filled in order by `ParseArgs`, and `[--from OLDER]...` in the usage line. The `diff` entry gets the bit and a help paragraph. It should say that each changed file carries a delta per distinct old content, goes whole where one of the games lacks it, and that the updater picks the delta by the player's file. It should also tell users to set NEW's CVer.txt ValidVer to the oldest version, since that is a manual step.

The diff and apply logic itself still needs the matching work elsewhere. The test should cover a table changed in both old versions, which needs two deltas. It should cover art already new in one version, which needs one delta. It should cover notes absent in the older version, which go whole, with five files in total. Applying to each old copy must reproduce NEW. A game whose table is off by one byte must be refused with the folder left untouched.